The hosted realtime tests repeat the same audio-thread harness in several places. The studio's VST3/LV2 automation test, the studio's lilv run test and the hosted-realtime steady-state test each spin up their own thread, run warm-up blocks, then count heap, lock and I/O activity over the counted blocks. Any change to how blocks are driven or counted has to be copied by hand into every copy, and the copies can drift apart. The tests should share one way of counting audio-thread activity and keep checking exactly what they check now.

Each realtime test today builds the same scaffolding inline. It creates a std::thread and defines a runBlock lambda. It runs warmUpBlocks blocks unobserved, then opens a realtime::ScopedRealtimeCheck around the counted blocks, calls stop(), copies counts() out and joins the thread. In the StudioHostedRealtime and HostedRealtime parameterised tests, runBlock also copies a slice of the drum input into a block buffer. It picks a parameter from automated round-robin and sets it: the last entry is the bypass, toggled every six blocks, and the others step through seventeen values. Then it calls processBlock. Those two bodies are word for word the same. The only difference is that the hosted test also collects callSites().

I want one shared header that both test files include, so the pattern lives in one place. It needs two layers. The general layer is countOnAudioThread(warmUp, counted, perBlock). It owns the thread, the warm-up loop, the scoped check and the join, and it returns the Counts. The lilv test uses it directly, because its per-block work sets LV2 control ports and calls plugin.run with a block size that varies. The second layer, countAutomatedBlocks, wraps the general one with the processBlock automation routine that the two plug-in tests share. It takes the processor, the automated parameter list, the input, the block size and both block counts. It also takes an optional pointer to a vector of CallSite, so the hosted test can still get the sites without forcing that on the studio test.

I could have used a single helper that takes only a lambda and left the automation body in each test. That would still duplicate the most delicate part, the parameter schedule, in two places. I could also have folded the lilv case into countAutomatedBlocks, but its driver has nothing in common with the JUCE processor path. Two layers fit the real overlap.

A few details have to survive the move. The block buffer and the MidiBuffer must still be created on the audio thread, before the counted region starts. Setting parameters must stay inside the counted region, because that is part of what the tests claim. Call sites have to be read before the check goes out of scope. The optional pointer must be handled when it is null. The lilv lambda captures plugin, input and output by reference, and that is fine because the helper joins the thread before it returns. The block index passed to the per-block callable must keep starting at zero for warm-up and carry on through the counted range. The lilv schedule (every tenth block four times the announced size, the enabled toggle every six blocks) depends on that absolute index.

The studio test file can now drop <thread> and RealtimeCounters.h, and include AudioThreadCount.h in their place. It still compares against realtime::Counts{}, so the new header probably needs to re-export the counter types. In the hosted test file, the `std::vector<realtime::CallSite> sites` declaration stays and is passed by address. Whether that file still includes <thread> for its load/unload tests still needs a look.

The assertions stay exactly as they are. The lilv test still expects all-zero counts, and the plug-in tests keep their heap-only expectations. I'll check that the helper gives identical results by running the suites and confirming that counted blocks still record no heap traffic. Ideally I'd also check once that a deliberate allocation inside the callable shows up in the returned counts, so the helper doesn't silently count nothing.